When a contact list is opened, the whole file is decoded with one encoding. Real exports are often mixed: a UTF-8 file with a few rows pasted in from an older Windows-1252 source. Today those rows come out garbled, or the UTF-8 rows do, and nobody is told. Each value should come out as the text it was written as. The user should be told which rows of an otherwise UTF-8 file had to be read as Windows-1252, with correct line numbers, even when a "sep=;" line or similar precedes the rows. A file wholly in Windows-1252 is not a fault and should raise no such notice.

The row reader takes a Decode callback and applies it to every field, so the encoding is settled for the whole text before a single row is read. The Collector keeps only the decoder, a QStringList of cells and the finished cell lists. A finished row is built on the spot as Row{start, cells, false}, which leaves nowhere to record how a value was decoded. Line counting also starts at 0. If the caller drops a leading line before handing over the text, every reported line is off by that much.

I want to decide the encoding per value, inside the field callback. A value that is pure ASCII gives no evidence either way, so it decodes as Latin-1 and sets nothing. A value that is valid UTF-8 decodes as UTF-8 and marks the row as having seen UTF-8. Anything else falls back to Windows-1252 through Cp1252::decode and marks the row as having seen Windows-1252. That byte table has a character for nearly every byte, so only the UTF-8 validity test can tell the two apart.

Both flags go on the Row itself, next to line, cells and broken, so the Collector now gathers whole Rows. The reader does not judge the file. The contact list code can look across all rows: if any row used UTF-8, each row that needed Windows-1252 gets a notice; if none did, the file simply counts as Windows-1252. A whole-file choice made up front, as the Decode parameter suggests, cannot give that per-row answer. So Decode goes away and readRows takes a linesBefore count, so lines skipped by the caller (a BOM-stripped prefix, a "sep=" line) still number correctly.

There are edge cases. A Windows-1252 value that happens to be valid UTF-8 is read as UTF-8; I accept that, because such byte runs are rare in names. recover must reset the collected row to a fresh Row, not just clear its cells, so flags from a half-read broken row do not leak into the next one. The broken marker row is built explicitly with its line and broken set. onRowEnd moves the row out and resets it. deliver now stamps row.line directly before handing the row on.

The Row struct in the header needs the two flags and the new readRows signature, and decodeValue should be declared there if the parser wants it. Every caller of readRows, probably just the contact list parser, must stop passing a decoder and work out encoding and notices from the flags. How UTF-16 input reaches this reader still needs a look. Tests should pin down several cases. A mixed file gives a notice on exactly the Windows-1252 row at its true line. A wholly Windows-1252 file gives none. An ASCII-only file reads as UTF-8 with no notices. A "sep=" line shifts nothing. A broken row followed by a good one carries no stale flags.